GuessGuard keeps its own cap and eviction loop for remembered source addresses, plus one log throttle per source. AddressLog repeats the same 4096-address, quietest-first policy. The rule should live in one place so both components forget addresses the same way.

Today GuessGuard::MakeRoom first drops sources quiet for kRetryMemory or longer. Then, while sources_ holds kMaxGuessSources or more entries, it erases the one with the oldest `last`. Each Source also carries its own LogThrottle, and Refused returns source.log.Count(now). AddressLog has its own kMaxLoggedAddresses at the same value, with a private MakeRoom doing the same eviction. So the cap and the policy are duplicated, and the throttling state is duplicated too.

My plan is to lift the eviction loop into a template over any map whose values have a `last` field. The constant gets renamed, and both classes use the shared template. GuessGuard then drops its per-source LogThrottle and holds an AddressLog member instead, calling log_.Count(address, now). The template frees room for one more entry below the cap, keeping the ">=" bound.

The GuessGuard header needs the address_log include, and AddressLog's MakeRoom goes away. I still need to check every caller of the old constant names. Tests should pin down that the map never exceeds the cap and that the quietest source is evicted first. They should also check that Refused's count still throttles per address.